The source does not follow one consistent formatting style. Declarations and calls wrap differently from file to file, and some lines run past the column limit. This makes reviews noisy. Every file, including the find header, should match the project's formatter settings so formatting checks stay clean.

The find header declares `replaceAllHits` and `replacedText`. It wraps them in the old style: `replaceAllHits` puts its continuation parameters under the opening parenthesis, and `replacedText` sits on one line that is longer than its neighbours and probably over the column limit. For these two declarations the formatter settings now break right after the opening parenthesis and indent the parameter list one level. So I rewrap both declarations to match the definitions in the search source, which get the same treatment. The signatures stay exactly as they are, and the `accept` default of `{}` stays in the header. Nothing changes in behaviour or ABI.

The same reformat has to run across the rest of the tree in the same pass, not header by header. That covers brace-init spacing, one-line functions expanded onto several lines, empty constructor bodies, and rewrapped calls. Otherwise the formatting check keeps failing on untouched files. No behavioural test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.